When the engine reaches a mapped host through the host-mapping proxy over SOCKS5, the proxy does not learn whether the connection will carry HTTPS or plain HTTP. The certificate check that should happen before TLS traffic reaches such a host therefore cannot rely on a scheme or on the port. A SOCKS tunnel whose client opens with a TLS handshake should have the host's certificate checked, against the mapped address, before those bytes go on. A tunnel that starts with plain HTTP should get no check and still work. Only one check should be recorded per TLS tunnel.

Today the proxy accepts SOCKS5 connections with username/password authentication, using the credentials in the engine's proxy_uri. It answers a CONNECT by domain name and then relays bytes to the host's mapped address. A CONNECT-style request tells the proxy the target explicitly. A SOCKS CONNECT carries only a host name and a port, and nothing says whether TLS follows. Deciding by port is fragile, since a test server, or a real one, can run HTTPS on any port. So the only reliable signal is what the client sends first.

My plan is to hold the tunnel after the SOCKS CONNECT reply and read the client's first bytes before opening the relay. If they look like a TLS handshake record, I run the trust check for "host:port@mapped-address" and only forward the buffered bytes once it passes. A handshake record has a 0x16 content type followed by a 0x03 major version. Anything else is forwarded untouched with no check. The buffered bytes must be replayed to the upstream, not dropped. A short first read also needs handling: probably only the first byte or two decide it, and the rest can wait. If the client sends nothing, the tunnel just waits, as it would anyway.

Other pieces need a look. I need to find where the SOCKS path opens its upstream and whether the CONNECT path's certificate check can be shared rather than duplicated. The fake network's trust_checks record should keep the same "host:port@address" format that the CONNECT path produces. The test's ReadUntil with an explicit terminator may also need adding to the fixture.

The test drives a raw SOCKS5 handshake, taking the user and password from proxy_uri. It opens two tunnels to user.platform.test. The first sends a TLS record header and the start of a ClientHello to the https port; what the server replies with does not matter. The second sends a plain GET to the http port, and that tunnel must actually come up. The check is that the CONNECT reply status is zero before the reply counts. Finally, trust_checks must hold exactly one entry, for the https port at 127.0.0.2. That pins both that TLS triggers the check against the mapped address and that plain HTTP does not.